The GPU renderer only handles 8-bit RGBA frames, so 16-bit-per-channel output cannot be produced. Large frames, such as 8192 square at 16 bits per channel, also exceed the default device buffer limits. The renderer should accept 16-bit frames and use whatever larger buffer sizes the adapter offers. When a frame still doesn't fit, it should fail with a clear message.

This header is the project's own hand-written declaration of the WebGPU C API, and it carries only the pieces the renderer uses. Today its texture format enum lists RGBA8Unorm, RGBA16Float and RGBA32Float, and the adapter can be asked for its info but not its limits. The renderer wants an output texture for 16-bit frames. The core formats have no 16-bit unorm storage target, so the plan is an unsigned 16-bit integer format written as colour times 65535. That needs the RGBA16Uint value, 0x20, placed in order between RGBA8Unorm and RGBA16Float. The value has to match what the linked implementation expects, which still needs a check.

Device bring-up also has to raise maxBufferSize and maxStorageBufferBindingSize to what the adapter offers, so it needs wgpuAdapterGetLimits declared with the WGPUStatus signature. Callers should zero the struct and fall back to the defaults if the call fails. A test should confirm that RGBA16Uint textures are created and read back, and that an oversized frame is rejected with the size message.